The vectorized base64 and uuencode line encoders fall back to one-group-at-a-time scalar code for the last groups of every line. This slows the hot path. Every line should be encoded with vector steps only, and the output must stay exactly the same.

Today each SSSE3 or AVX2 line loop does twelve- or twenty-four-byte vector steps that cover bytes 0–47 for base64 or 0–35 for uuencode. It then hands the leftover two or three groups to Base64Groups or UuencodeGroups, which encode one group at a time. I want one more overlapping Load12 step at the end of each line: at byte 42 for base64 and at byte 33 for uuencode. That step rewrites some characters that are already there, with the same values, and it avoids a scalar tail. The output pointer then advances by a fixed 73 or 62 per line, and the "\n" is written at its fixed position. The catch is that Load12 at the tail reads four bytes past the last whole line. For the last line in a window, those bytes can lie beyond the data.

So the reader's buffer needs some slack after the window. I will grow the ByteReader buffer by kWindowSlack but still have Refill read only kStreamBufferSize bytes. I will note in Window() and in LineCodec::wholeLines that callers may read up to kWindowSlack bytes past the end. Those bytes hold nothing meaningful. Padding every load with a bounds check is the other option, but it would bring back the branching I am trying to remove. Any other caller that passes a buffer to wholeLines needs a look to confirm it has the same slack. Tests should compare SIMD output with scalar output on inputs that end exactly at a line boundary at the end of the window, and across several lines.